Tampered or oversized update information makes the downloader throw an exception called "host process ended", even though the host process keeps running and tests count terminations separately. The exception should be named for what happens, the run stopping, so readers and tests aren't misled.

Today `ReadUpdateInformation`, and the `read` helper used for a POShttp location, throw `HostProcessEnded` when an entry is tampered with or the information file is oversized. Before that, they prompt "Updates Information Tampered", and `PatchFiles` stays empty. Other suites count `host.terminations` on their own, so the exception is not proof that the host ended; it only means the current run stopped. I am renaming the type to `RunStopped` across the code rather than adding a second type, because every throw site means the same thing. A catch that is split between two names could miss cases.

In this file, only the expected exception type changes. The prompt text and the empty `PatchFiles` checks stay as they are, and so does the Head Office case, which ends the reading instead of being checked. Elsewhere, the failure flag moves from `run.Failed` to `state.RunFailed`, and tests that catch the old type need updating. The tests should pin down that tampering still throws, under the new type, with the same single prompt.